Two things go wrong in the app today. First, choosing Quit from the menu, or pressing its shortcut, should shut everything down cleanly: close every open window and end the app with exit code 0. At present that request is not handled. Second, when an accessibility client such as a screen reader has read a window, closing or destroying that window on Qt 6.4 can crash. Qt reports each item as hidden while the window tears it down, and building those reports reaches parents that are already gone. Users of assistive technology must be able to close windows and quit without the app crashing.

Right now a window-close filter schedules a zero-delay single shot and calls deleteLater on the window if it is no longer visible. The QuilmApp destructor simply deletes every window in windows_. Nothing connects the engine's quit signal, so Qt.quit() from the menu's Quit and its shortcut reaches no app code. I'm adding a public quit() to QuilmApp and connecting QQmlEngine::quit to it in the constructor. quit() uses std::exchange on a new quitting_ flag so a second call returns at once. It logs, calls close() on each live window, and then calls QCoreApplication::exit(0). I'm relying on the store having written every edit to the snapshot by the time it returns from that edit. That claim about the store still needs a check.

For the crash, I considered fixing the parent walk itself, but that lives inside Qt. What I can control is whether accessibility is active while a window dies. So every deletion goes through one helper, dismantle. It gets the platform accessibility through QGuiApplicationPrivate's platform integration and turns it off only if it was active. It deletes the window synchronously and then turns accessibility back on. This means swapping deleteLater for a direct deletion inside the timer callback. A deferred delete would run after the toggle has already been restored. The timer callback runs after the close event has been handled, so deleting there is not deletion from within the window's own event dispatch. The destructor now skips null QPointers. It should, since windows may already be gone.

Tests should check that quit() twice acts only once, that windows close, and that the loop exits with 0. The harness's find also needs a change. A view that gave way can linger as a child of the window object while sitting outside its visual tree, so find should accept only items whose window() is that window.